When the store walk checks a listed file today, the matcher reopens it by full path, separately from the folder listing the walk already holds open. The walk needs to check, and on a hit delete, a file it has already opened from that folder, with the same outcomes as CheckFile gives.

CheckFile calls FindMatchingSignature on the path, which opens the file, matches it and closes it again. It then switches on the match kind to produce the FileCheckResult and, when asked, to delete. MatchOpenFile already takes an open file and its open status, but it is private, and the part of CheckFile that turns a match into a result is locked into that one path-based flow. The walk in store_walk opens each listed file whose name has no backslash through the FileFinder with no sharing, so it needs an entry point that accepts that file and still ends the same way.

I am moving the switch into a private Conclude so that both entry points share it unchanged. CheckOpenedFile runs MatchOpenFile and maps a bad_alloc to a read failure, which I believe mirrors what the path route does, though that still needs a look. It then resets the caller's file before calling Conclude, because a no-sharing handle would block the deletion by path. Names containing a backslash still go through CheckFile. A test should check that a hit on an opened file is deleted and that a failed open reports the same result as CheckFile.